Refused field values are reported in two separate ways today. The configurator's settings dialogs, the network dialog and the monitor's dialogs go through the settings dialog class. The logger uses its own separate helper. Field checks and their messages should be handled in one place for every program, so that tests can capture the messages the same way everywhere.

Right now SettingsDialog owns a static ProblemHandler, which shows a QMessageBox warning by default, together with setProblemHandler and reportProblem. Dialogs that are not SettingsDialogs, such as Custaw_sieciowe and Ckonfigurator, borrow those static members. The logger has its own field_problem.h with setFieldProblemHandler and acceptNumber. So the monitor test, which only wants to catch check messages, has to include settings_dialog.h and call SettingsDialog::setProblemHandler. The logger test hooks a different handler. I want one shared kit header, field_checks.h, under config::ui. It will hold the handler setter, a report function, and checkField/checkFields helpers.

SettingsDialog::checkFields will keep its rule of skipping a field only when it is both disabled and hidden. It will filter out those fields and then pass the rest to the shared helper. Call sites need updating: the monitor test, recordProblems, the config tests, Custaw_tcpip and the logger test. The logger's field_problem.h probably becomes unused and needs a look. Tests should still record the first refused field's message through the new setter.